Content sampling opens and reads candidate files one at a time, paying a separate open for every file, which is slow on large trees. I want files sampled a batch at a time, optionally through a submission ring, with each file getting exactly the sample it would get alone. That includes no sample for empty, vanished, rewritten or replaced files, links, or a pipe swapped into a file's place. For that, the listed-file checks and open mode must be usable from outside the per-file path, so both routes judge files the same way and cannot drift apart.

Today ListedFile keeps two things private in its anonymous namespace. One is the sameFile overload that takes a raw stat and compares it, through platform::fileInfoFromStat, against the listed FileInfo. The other is openForReading, which holds the read-only, no-follow, non-blocking, close-on-exec, no-ctty flags as a local constant. It uses plain ::open when platform::mayKeepAccessTime says no, and platform::openKeepingAccessTime otherwise. The entry points open, openUnchecked and stillNamedBy all take a std::filesystem::path. A batch sampler that submits its opens to a ring never goes through ListedFile::open. It has to build the open request itself and later check each fd itself, so it needs both the flags and the check. Copying either into the sampler would risk the two paths accepting different files.

My plan is to move the flags into a namespace-level readingFlags. I'll expose a static openFlags(owner) that returns those flags, with O_NOATIME added when mayKeepAccessTime allows it, meant to match what openKeepingAccessTime asks for. I'll also expose a static shows(stat, listed) that wraps the existing comparison, and have unchanged() use it on fstat. A ring open with O_NOATIME may fail where the kernel refuses it. The sampler should then fall back to the plain per-file sample, whose result becomes the answer, so the ring path never needs a retry of its own. I'll switch the path parameters to std::string because the candidates already carry a string path and the ring request wants a stable c_str pointer. Converting to and from filesystem::path would only add copies. The header must then include <string> instead of <filesystem>.

For stillNamedBy, the header promises lstat semantics with links not followed. I'll call ::lstat directly and pass the result through shows. That way it uses the same comparison as unchanged(), instead of building a FileInfo through platform::fileInfo and comparing that. Callers that pass filesystem::path probably still convert implicitly on POSIX, but I still need to look at them.

The test should build files at lengths around the sample size: one byte, just under, exactly one, exactly two, one more, and much longer. It should also include an empty file, a vanished one, one rewritten with a later mtime, one replaced by a same-content file (new inode), a symlink, and a FIFO with a writer that never writes. The last one checks that the non-blocking flag keeps it from hanging. It should compare batch results to sample() alone, with and without a ring, in batches of one, an odd size, and everything at once, including more files than one ring holds.